When a data transfer is cancelled after its last packet has already gone out on the air, callers are only told that: the last transfer was cancelled on the air. They cannot tell whether the other side actually received the data, whether the transfer had already failed or been refused, or whether the radio's verdict is still on its way. Callers need this to decide whether to resend or to wait for the outcome. They should be able to ask, per thread, how the radio's end of that cancelled transfer stands, and where in the message stream to look for it.

Today `TransferWaiters::abandon` hands the completed, failed and response waiters to `framer->abandonTransfer` when the waiters are armed. The framer then holds the radio's end back from the channel's next transfer. Nothing is kept about what that end turned out to be, so `ANTCommand_LastCancelledOnAir` is the only thing a caller learns. Two different situations look the same: the completion or failure arriving before the cancel took effect, and the end still being outstanding. Any caller that must not send the same data twice, or must not drop it, is left guessing.

I will keep two more thread-locals next to `t_lastCancelledOnAir`: an end state and an arrival number. `abandon` first records `framer->nextArrival()` and marks the end as to come. Because this is taken before abandoning, an end that arrives later must come at or after it, which gives callers a lower bound to watch the ring from. Next I use the result of `abandonTransfer`, which I take to mean that the end is still outstanding and is now held back. If it is outstanding, or the waiters were never armed, the end stays "to come". Otherwise the end already arrived. If `completed` is done, the other side has the data, and I record its own `arrival()`. If not, it failed or was refused, and the other side never had it. I prefer this over making callers inspect the waiters themselves. The waiters are local to the call, and this thread-local style already matches `t_lastCompletion`.

The end state has to be reset to none wherever `t_lastCancelledOnAir` is reset: at the start of `transfer` and in `ANTCommand_SendDataAndWait`. The accessor `ANTCommand_LastCancelledEnd` reports none unless the last transfer really was cancelled on the air. This way a stale state from an earlier cancel cannot leak into an uncancelled transfer. The arrival number is only meaningful with the to-come or completed states, and the header comment says so. The enum and declaration go into the header beside `ANTCommand_LastCancelledOnAir`.

Tests should cover four cases. First, a cancel where the completion came before the abandon reports completed, with the completion's arrival. Second, a cancel after a failure or refusal reports failed. Third, a cancel with nothing yet back reports to come, with an arrival no later than the eventual completion's. Fourth, a normal, uncancelled transfer after any of these reports none.